A Monte Carlo assessment with lumo-run runs in one process, so a large design cannot be spread across processes or machines. Users want to run one slice of the same assessment with `--shard K/N` and save it with `--partial FILE`. They then want `--merge OUT PART...` to print and write exactly what a single run would have. The command line needs to accept these options. It must reject malformed or contradictory combinations with clear messages, so that a mistyped shard does not quietly produce a wrong or incomplete result.

The parser currently understands `--monte-carlo`, `--threads`, `--json`, `--default`, `--samples` and input files, and has no notion of a slice or a merge. The run side I am writing keys everything off `CommandLine`. It treats `command.shards != 0` as "this is a shard" and copies `command.shard` straight into the shard identity. So the parser has to fill `shard` zero-based and `shards` with the count: "3/8" gives shard 2 of 8. It also has to leave `shards` at zero when sharding is not asked for, and record `partial`, `merge` and the part files.

I want `K/N` parsed strictly, with K from 1 to N. "0/8" and "9/8" are out of range. "3" has no slash, "3/8x" has trailing junk, and "a/b" is not numeric. "-1/2" must not slip through an unsigned conversion that wraps. All of these should give one error containing "--shard takes K/N". The combinations need rules too. `--shard` without `--partial`, and `--partial` without `--shard`, are each an error. Sharding without `--monte-carlo` is an error. `--samples` on a shard is an error, because samples only make sense once the parts are merged.

`--merge OUT` needs at least one part file and does not allow `--default`. It does take `--json` and probably `--samples`, since the merged output must match the single-process output byte for byte. The tests should pin down each accepted form with its exact fields, including the zero-based shard and the part-file list in order. They should also cover every rejected form, and check the shard message text for each bad value.